The quit test ends by checking that no simulated adb or scrcpy outlived the app. To do that it scans /proc on its own, matching each process's environment against a world marker and reading its command line. That ties the test to Linux internals and duplicates knowledge that belongs to the simulator. The test should ask the simulator which of its processes are still running and fail with a plain message if any survive. It should keep waiting the same way so slow exits don't cause flaky failures.

At the end of the quit test, the code builds a DEVSIM_WORLD marker from the simulator's world path. It walks /proc, skips this process's own pid, and collects "pid: command" strings for every process whose environ contains that marker. It then polls with QTest::qWaitFor until the list is empty and reports the leftover list through QVERIFY2. All of this lives in an anonymous-namespace helper, and it is the only reason the file includes QDir and QFile.

The knowledge of how the simulator tags its children belongs in the simulator, not in one test. I'll call m_world->sim.runningProcesses() and wrap it in QTRY_VERIFY2, which keeps the polling-with-timeout behaviour the old qWaitFor gave. The failure message becomes a fixed sentence: a simulated adb or scrcpy outlived the quit. The list of pids is no longer printed. I could pass a joined list as the message, but a static string is simpler, and whoever debugs can query the simulator. Once the helper is gone, the QDir and QFile includes go too.

I need to confirm that runningProcesses() exists on the simulator with these semantics. It has to exclude the test process itself and report only this world's processes, like the old filter did. Otherwise parallel tests or the test runner could keep it non-empty. The assertion pins down that after quitting, with the session inactive, show_touches back to 0 and exactly one adb kill-server call, no simulated tool remains.